When the variation-check ticket is in its check mode, its Törlés button only clears the marks. It should instead run the main window's check command again. That means asking about an unfinished variation, and with Shift+Ctrl held, restarting the check on a random line of the selection. This keeps the ticket consistent with the menu command.

In this header, the variation controller already exposes Ellenorzes and EllenorzesTorles. It also has a signal, ellenorzesKerve, that opens the check ticket in its check mode. There is nothing the ticket can call to reach the main window's own check command. Yet that command is where the logic lives: the question about an unfinished variation and the Shift+Ctrl random line. The ticket should not copy that logic. I'll add an inline EllenorzesParancs that just emits a new ellenorzesParancsKerve signal. The main window can connect to it and run the same action the menu triggers. That keeps the controller free of UI decisions and gives one path for the command.

The ticket's Törlés handler in the check mode probably needs to call this, and the program's wiring still needs a look to connect the signal. A test should mark a couple of numbers and press Törlés. With no modifier, the selection drops to 0 numbers. With the Shift+Ctrl modifier value, the ticket stays visible and shows a fresh selection, and every marked number belongs to one line of the variation. The test should answer Igen to any question that comes up.